When a recorder connection drops, the toolbar strip shows plain "Disconnected" unless the login was refused or the recorder timed out. A refused connection or a reset looks the same as any other drop. The strip should give the event log's words for how the last connection ended, and keep them until the client connects again.

Right now VideoViewController keeps only a time-out's words, through timeOutForSelectedPlane, and only when a stream error carries NetworkClientErrorReceiveTimedOut. Every other end shows as nothing, so ToolbarInfoViewController falls back to "Disconnected". The event log already phrases each end, for example "Disconnected: connection refused", "Disconnected: connection reset by the recorder" and "Disconnected by remote site." So I'll generalise the query into disconnectionForSelectedPlane, which returns that phrasing for any end. A second query per error kind would keep growing, and it would drift from the log. A login refusal still takes precedence in the toolbar.

The rename goes through PanelWallPort, PanelWallAdapter, FakePanelWall, the toolbar and the loopback test. The words should still clear on NetworkWillConnectNotification. The controller test should walk through the ends: time-out, refused, reset, a stream error with no error payload (plain "Disconnected"), and remote closed. For each one it should check the words, that no login refusal is reported, and that auto-reconnect registration stays in place.